Fetching rows through the fetch-ahead reader is slower than it should be. For every bound column of every row, reading the row's value, written length and indicator goes through an out-of-line call. Row unpacking should cost less per cell, with results unchanged.

Right now FetchAhead::Out, Written and Cell are defined in the .cpp file. Each one does only a little arithmetic: it adds the column's offset and row_ times a stride to current_->bytes.data(), and Written and Cell also memcpy a four-byte value. The caller that unpacks a row calls all three for every column, so the calls themselves, which the compiler cannot inline across translation units, probably make up much of the per-cell cost. I'm moving the three bodies unchanged into the header as inline definitions after the class. That is why the header needs <cstdint> and <cstring>. The .cpp definitions have to go, or they clash with the inline ones.

While I'm there, the unpack loop's memcpy of a small, variable-length value can become a word-sized copy that avoids the library call. It uses head and tail loads that may overlap, and that is fine because source and destination never overlap. A test should check that bound buffers and indicators still match, especially at lengths 4, 7, 8, 16, 17 and 32, and at zero.